The `lce` limiter text accepts an `i=` channel pair written as two digits from 0 to 7. However, any channel above 1 is refused with a warning, and 0 and 1 are used instead. This means a limiter on a stream with more than two channels can never be pointed at its other channels. The config parser cannot know how many channels a given stream will have.

The parser should keep the pair exactly as written, within 0 to 7, with no warning. The check against the stream's real channel count should happen where the limiter is applied to a stream.

Today `imcfg_limcom` reads the `i` key by first requiring two characters that pass `is_chan_digit` (0 to 7). If either fails, it returns and stops reading. If both pass, it compares them against `MIXD_SRC_NCHAN`. When either is at or above that, it prints an "lce warning: channels … do not exist" line carrying the caller's tag and keeps the defaults 0 and 1. The flaw is that this parser rejects channels based on a fixed count, while only the place that applies the limiter knows how many channels the stream really has. I could pass a channel count into the parser instead. But at `imcfg_load_xpt` and `imcfg_load_src` time that count is probably not settled, so I prefer storing the digits as written and leaving the range check to the consumer. That consumer code still needs a look to make sure it really bounds `ch0` and `ch1` against the stream's channels.

With the warning gone, the `tag` parameter has no other use in the function, so I drop it. That means updating the declaration in the header, both loader calls, and the fuzz harness call. The fuzz harness also aborts whenever `ch0` or `ch1` exceeds 1. That assumption no longer holds, so that check needs revisiting to allow 0 to 7.

Edge cases: '8' and '9' are still not channel digits. So `i=08` stops reading at that point and leaves `ch0` 0, `ch1` 1, with later keys such as `a` unread. A valid pair like `i=23` must not stop reading, so later keys are still parsed.

The tests should pin three cases. First, `i=23;a=5;r=200;T=-10;R=4` yields channels 2 and 3 with every other field read. Second, `i=07` gives 0 and 7. Third, `i=08` gives the defaults with `a` left at 0. The stdout capture and the warning expectation go away.